When I click on a PSK signal in the waterfall a few hertz off its carrier, the receiver often misses the first character. The fine AFC pulls in too slowly to settle within the reversal preamble. Offsets of a few hertz should be corrected quickly enough that the first character decodes.

In coarseAfc the coarse estimate only moves the frequency when it is confirmed and the offset is at least 0.6 of reachFine. reachFine is the symbol rate over 8 for QPSK, or over 4 otherwise. Anything smaller is left to the fine AFC. The fine AFC corrects about a hertz every half second. So a click a few hertz off, which is ordinary for a waterfall click, is still drifting toward the carrier when the 32 reversals end, and the first character is lost. The old rule only assumed the coarse step was needed beyond the fine AFC's reach, for example a QPSK false lock a quarter of the symbol rate away.

I'll lower the threshold to 0.25 of reachFine so that mid-sized offsets are also snapped by the coarse line. The confirmation requirement stays: either two consecutive estimates agree within 1.5 Hz, or the peak exceeds 60 times the mean. That keeps noise from jerking the frequency. Sub-threshold offsets still go to the fine AFC. The new comment should say this step applies only while nothing is locked. I should check that the surrounding code really gates it that way, because otherwise a locked signal could be jumped. A test should start a clean signal a few hertz off, check that the first character decodes, and check that a locked signal is not disturbed.